Turning UTF-8 std::string and string_view values into QString is hand-written in several places. At least the help test has its own private Text helper, and the help manual, about box, main window and message presenter all call a Text. One shared conversion is wanted so every part of the UI converts text the same way, without duplicated helpers drifting apart.

Today the help manual builds topic URLs, fragments and page paths by calling Text on the topic's page and anchor. The help test defines its own copy of Text, which wraps QString::fromUtf8 with the data pointer and a qsizetype size. The about box, app window and message presenter call Text as well. Where those definitions live for the non-test code still needs a look. My plan is to move to a single UTF-8 conversion in a small shared ui header, named QtString so that "Text" no longer clashes with ordinary local names. Every caller then switches to it, and the test's private copy goes away in favour of including the header. I am not adding overloads for each string type, because a string_view parameter already accepts std::string and string literals.

The behaviour must not change. Pages and anchors are plain ASCII, but product names and messages should still decode as UTF-8, and empty anchors are still skipped by the anchor.empty() checks. The existing help test already pins this down: file names and fragments of TopicUrl must match the converted topic fields, and the about-box links must match kSupportEmail and kWebAddress.